The damaged-media test support cannot yet produce several kinds of broken movie that real recordings show. These are a picture whose slice data the decoder has to conceal, recordings stream-copied from mid-movie (MPEG-2 open GOP, H.264 mid-GOP), a single wildly wrong time stamp, and a fragmented MP4 with an unreadable fragment header. Without such files, the behaviour of Movie and extract on them cannot be tested.

The damage enum currently covers cases like sound-only files, an unknown codec and a raw elementary stream. The header exposes only a name and a once-per-process path for each case. I need new enumerators. Mp4FlippedBits flips bits in one reference picture. TransportCutAtKey and MatroskaCutMidGop are stream copies whose whole frames are the pictures from stored picture 12 on. TransportStampFar and TransportStampFarH264 move one block's time to 6199 s in a 1.44 s movie. FragmentLost covers the unreadable fragment header. The MPEG-2 and H.264 stamp cases differ because in H.264 only neighbouring stamps reveal the order. Each new case gets a short comment so test readers know which frames are whole.

Tests must know which frame the flipped bits hit without hard-coding a position, so I also expose flippedBitsFrame(). It is the first picture after the second key frame in stored order. The flipping stays past the slice header, working on the middle third of the packet, so the picture still decodes but with concealment. Tests should pin down several things. The concealed frame is an error naming "damaged", with one decoder thread or several. Cut recordings start counting at the first whole key picture, at 0 s. A far stamp is repaired once and every frame keeps its picture.